The simulated drive trusts the host's data direction. A data-in buffer offered with a command that moves no data, such as a commit, should be left untouched and still succeed. Data moved against the host's direction should be refused with invalid field. Separately, tests need a person to be able to take the disc out of a drive or push its tray in, even while the drive is locked.

Today Execute takes the handler's Sense and, when it is good, copies context.transferred into the result. Nothing checks whether the command's actual data phase matches the host's direction. So a buffer of the other direction either gets written or read anyway, or is wrongly faulted. The check belongs where data really moves, in Answer and Received: only a nonzero count against the direction sets wrongDirection. That way TEST UNIT READY, PREVENT, or a zero-length WRITE BUFFER with a data-in buffer still succeed. Execute then turns the flag into kInvalidField ahead of the handler's own answer. The test should pin down three things: transferred stays 0, the result is kInvalidField when refused, and a data-in buffer is left unwritten in every case.

For the person's actions I add TakeDiscOut. It advances time, opens the tray if it is closed (the lock is deliberately ignored here, like an emergency-eject hole), and if a disc is present clears it and sets media event 3 for media removal. Pushing the tray in reuses CloseTray.